When the GUI cannot set up a simulation, the "Setup Error" box only says "Couldn't setup simulation configuration". It gives no reason and no file, so users cannot tell what to fix. The box should state the engine's cause and name the settings file or files that hold the refused values, the same way the command-line run already reports it.

Today QuillonDialog::startSimulationThread logs a fixed line and shows a fixed warning when worker->startRun() fails. The engine does record why it refused (getSetupFailure) and which kinds of file are involved (getSetupFailureFiles bits). Only CommandSpectrumSimulation turns those into text, through its own private describeSetupFailure. I'll move that describer onto SolidSimulation so the console and the dialog share one wording, and the console command just calls it. The dialog then appends the description after a newline in the box and adds it to the log line.

One edge case matters more in the GUI. Settings made in the dialogs may have no file name, so an empty name must not print as a blank. Instead it reads as "the microscope settings" and so on. When no bit is set, the text is the cause alone, and once setup succeeds it should be empty.

The tests pin down the joined names with " and ", the fallback by kind, a file that was not part of the refusal being left out, and the exact box text with the microscope file named. They also check that the run never starts and the status stays "Idle".